The core now has registries for commands, pages and modules, but several setters remain, and nothing in the headers says why each one was not moved into a registry. Each remaining setter should carry a short note giving the reason, so nobody converts it by mistake or asks again.

This header has two process-wide setters. setPriplatky installs a provider for the "Priplatky" compatibility value. Until the program sets it, that value comes from TRX.INI's [Kompatibilita] section, with a default of 1. Nastav_obnovu_titulku lets the main window install its caption refresh, and without a window it does nothing. Neither says why it stays a setter now that registries exist. The real reasons differ. Priplatky is one value read each time a firm is opened, not a command, page or module, so a registry entry would not fit it. The caption refresh is owned by the main window, which sits above this code and sets it for its own lifetime.

I'll add one comment line above each setter and leave the declarations as they are. The other setters get the same kind of note with their own reason: the platform/ seams sit below the registries, and the row chooser returns a line, which a command handler cannot. Zalohovanie's default date also changes from QDate::currentDate() to fmt::today(), so that one behaves differently. I only need to check that the notes are worded the same way everywhere.